A decimal coordinate in DISPLAY_DATA_SECTION whose magnitude is too large, such as 1e5000, is currently cast straight to a 64-bit integer. The result is undefined. Such a file should be refused with a report that names the section, the axis and the value, and says the value lies beyond 32 bits. This keeps display coordinates within the same range that whole coordinates already are.

Right now `Reader::row` takes any decimal field in DISPLAY_DATA past the index column, passes it through `std::strtod` and casts the double to `int64_t`. For 1e5000, strtod gives infinity, and an out-of-range float-to-integer cast is undefined. A NaN would do the same thing. Whole coordinates are already held to 32 bits, so I hold display coordinates to that range as well. I test `!(std::fabs(value) < 2147483648.0)`. Because the test is written as a negation, NaN and infinity both fail it too. When the test fails I call `fail` with the section name, the field and the first 40 characters of the token, so a very long token cannot swamp the message. Values inside the range are still cut toward zero by the cast, so I also fix the comment, which said "nearest". This needs `<cmath>` for `fabs`.

The new test case follows the existing table. It adds a DISPLAY_DATA_SECTION before EOF in which the second node has x 1e5000. It then checks that the report contains "DISPLAY_DATA_SECTION: the x 1e5000 lies beyond 32 bits", which pins down both the refusal and the exact wording.